The simulated Kestrix engine source does not match the project's formatting style, so every format check on it flags differences. The known-register test in the engine lookup wraps its conditions at a narrower column than the formatter uses. The braced case blocks in the engine read and write handlers keep the opening brace on the case label instead of on its own line. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later functional changes produce clean, reviewable diffs.

In `EngineOf`, the `known` flag ORs together the two mailbox registers, three inclusive ranges (`kCpuControl` through `kResetStatus`, `kImemControl` through `kImemTag`, `kDmemControl` through `kDmemData`) and the literal offsets 0x200 and 0x20C. It is split over several lines that wrap well short of the line limit the rest of the file uses. In `ReadEngine` the `kImemData` and `kDmemData` cases, and in `WriteEngine` the `kImemTag`, `kImemData` and `kDmemData` cases, put `{` at the end of the case label. The other control blocks in these functions put the brace on its own line. The formatter probably wants that style for case blocks too, which is why these spots show up as differences.

The fix is purely how the code is laid out. I break after `const bool known =` and pack the same operands onto indented continuation lines, keeping every comparison, range bound and operand order exactly as it is. The two odd literal offsets stay as they are. Naming them would be a separate change and would make this one harder to review. For the case blocks I move the brace to its own line under the label. The block bodies stay the same: the memory read with `MemoryWord`, `Advance` with `kReadIncrement` or `kWriteIncrement`, and the index or block bounds checks against `imem`, `dmem` and `tags` sizes. I could add clang-format off markers to keep the old layout, but matching the tool is cheaper than fighting it.

The risk to watch is a dropped or reordered term in the `known` expression, or a brace that ends up in the wrong place and changes scope. The existing simulator tests for register reads and writes should pass unchanged. The formatter run on this file should report nothing afterwards. Any other files reformatted in the same pass should get the same check.